If I type a value into an Inputs box and then leave the window with a toolbar button, a menu shortcut or the main window's save, the focus stays in the box. Its check on leaving never runs, so the stored state reads a half-typed entry. Before it is stored, the entry should be finished the way leaving the box would finish it.

Today the write-back routines such as RetrieveDescription and RetrieveProduction read each box's shown value directly. A box formats or rejects its text only when it loses the focus. Toolbar buttons, menu shortcuts and the main window's save probably don't move the focus, so the box never validates. A value like "-" or "5000" can then reach the state unchecked. Rather than forcing the focus somewhere else, which could have side effects, I'll call the focused box's own Validate in RetrieveDescription and RetrieveProduction, just after the loading check and the trace. I find that box by comparing its txtValue with QApplication::focusWidget while walking m_boxes. The cancel flag is ignored, because validation already puts back the old value silently when the text is bad.

The other retrieve routines probably need the same call, and I still need to check them. The test types into txtBodyWeight and leaves through the toolbar. It checks three cases: a valid number is stored, no number keeps 650, and an out-of-range value keeps 650. In every case no range message should appear.